The GUI test sources don't follow one formatting style. Some lines run far past the width the rest of the code keeps to. An `if` and its `else` are packed onto single lines. Some short functions span several lines while others fit on one. Stray blank lines sit at the ends of classes and namespaces. This makes the tests harder to read and lets unrelated whitespace noise leak into later changes. I want the caption label test, and the other GUI tests, brought into the project's usual layout. Test behaviour must not change at all.

The caption label test works correctly, but its layout drifts from the rest of the code in three ways. In `captionsBreakAtBlanksOnly_data`, the "after hyphen and blank" row carries its `QStringList` on a continuation line aligned far to the right. In `everyCommandCaptionFitsItsStrip`, the loop that checks each line's `horizontalAdvance` against `strip.width()` sits on one long line, and the elided/whole check crams `if (fitted.elided) …` and `else QCOMPARE(…)` onto one line each. In `overlongCaptionIsCutWithEllipsis`, the Donaudampfschiff caption literal overruns the width. The sibling tests show the same drift: keyboard, main window and scrolling tests have multi-line `init`/`cleanup` bodies that fit on one line, blank lines before `};` and `}  // namespace`, and long `QCOMPARE` and `mouseClick` calls.

I'll let the project's formatter lay these files out rather than reflowing by hand. That way the result matches what the tool will keep producing, and later edits won't fight it. The formatter breaks this test's `newRow(...) << ...` chain before the first `<<` when the chain doesn't fit. It puts each branch of the if/else on its own indented line. It wraps the over-wide declaration after the `=`. Short loops that fit, like the `kControlButtonIndexes` one in the main window test, probably stay on one line. So I won't hand-impose a blanket rule that could disagree with the tool.

This must be a pure whitespace change. The if/else in the caption test is the part to check most carefully. After the split, the `QVERIFY` on the ellipsis must still be the `if` body, and the `QCOMPARE` against `normalisedWords(caption)` must still be the `else` body. The loop body must still be the single `QVERIFY2`. No test changes its logic, so I'll add no new test. What has to hold is that every GUI test passes exactly as before, and that a second run of the formatter over these files leaves nothing to change.